Tool bar state-change events name the wrong button. Today a button's event child id is its place among the shown buttons, and a client resolves it by counting elements depth first. That breaks when a bar lists its buttons differently, for example a framework bar with its own buttons in its own order and other controls between them. Screen readers then announce a toggle or enable change on the wrong element. Events and lookups should agree on one stable numbering per button.

Right now TAccessible::FromEvent resolves a nonzero idChild by walking the window's elements depth first, skipping child windows, and taking the idChild-th one (NthElement). AccChildIdOf does the reverse count through CountTo. The tool bar's TellButtonState computes its child id to fit that scheme: it counts the non-hidden buttons before the index. That only works when the bar's description lists exactly its non-hidden buttons in index order. Once a framework bar interleaves other controls or reorders its buttons, the counted place and the described place drift apart. I could try to make TellButtonState replicate each bar's description order, but that couples the event source to every describer. It is simpler for the element to carry the id its window's events use.

So I give TAccessibleInfo a ChildId field, 0 meaning "named by place". DescribeToolBarButton sets it to index + 1, so hidden buttons and separators still take up slots. TellButtonState then just sends index + 1. FromEvent first searches for an element with a matching ChildId, again skipping child windows, and falls back to the positional count. CountTo returns the element's ChildId when it has one. One edge case is a ChildId that coincides with another element's positional number: the explicit match wins because it is tried first. The header comments for FromEvent and AccChildIdOf need updating too. Tests should cover three things: a bar with a hidden button before the target, a bar whose description puts other controls between its buttons, and the round trip through AccChildIdOf and FromEvent.